Reading numbers from text and writing them back out behaves differently from place to place. Several spots check an integer setting, such as the voice rate or the queue number, each with its own copy of the same error. Decimals get written with binary noise, trailing zeros or a "-0". I want one consistent behaviour. Numbers are written plainly with at most 15 significant digits, no grouping and never "-0". Bad input always produces the same "'…' is not a valid integer value" or "'…' is not a valid floating point value" message. This behaviour should be covered by unit tests.

Right now the call sites that read an integer from text each repeat the same block. They call QString::toInt with an ok flag and, if it fails, throw AppError with "'%1' is not a valid integer value". I see that block in the queue-number helper, in chosenVoiceRate, and in TFormmain::loadSettingsIntoControls. That is three copies of one rule and one message, and they can drift apart. For writing decimals there is no shared helper beside RoundToDecimals, so every caller picks its own formatting.

I'm moving the parsing into one shared integer reader and one float reader, both throwing AppError with fixed message text. The call sites then shrink to a single call. For output I'm adding GeneralDecimal next to RoundToDecimals. It uses QString::number with 'g' and precision 15, and returns "0" when the value compares equal to zero. I prefer this over 'f' with a fixed precision, which would keep trailing zeros and turn 38 into "38.00". I also prefer it over QLocale formatting, which could add a group separator. Fifteen significant digits is enough to hide the binary noise in sums like 22.05 + 10 + 27, so they print as "59.05".

The zero check matters. RoundToDecimals returns -value for negative input, so rounding -0.4 to zero places gives -0.0. Since -0.0 == 0.0 is true, the early return sends both zeros to "0", and no "-0" reaches the screen. A large whole value like 1234567 stays below the 15-digit precision, so 'g' should not switch to exponent form.

For the readers, the tests fix the accepted grammar. Surrounding blanks are accepted for floats, and a leading minus is accepted. A minus in the middle, letters, the empty string, a thousands-grouped "1,000" and "inf" are all rejected. For integers, "010" reads as decimal 10, and "1.5" and "" are rejected. The error text quotes the input exactly, so the empty case reads "'' is not a valid floating point value". I still need to check that the float reader really rejects infinities and grouped digits, since a plain toDouble in some locale could accept them.

In the test class I add data-driven cases for GeneralDecimal, for text-to-float and for text-to-integer, and include the errors and number-text headers. Each reading test wraps the call in try/catch on AppError. If a row expects an error and none is thrown, QVERIFY2 fails with "no error raised". If an error is thrown, its text() must match the expected message exactly. The rows check the negative-zero output, the 15-digit limit, the missing thousands separator and each rejection case. That way the messages users see from settings and the queue number stay the same as before.